The progress-text test row "kilobytes per second, percentage rounded down" checks a transfer rate that lands exactly halfway between two one-decimal KB/s values. Whether it shows as 11.2 or 11.3 then depends on how the number formatter breaks ties, which can vary. The row should still cover KB/s formatting and a percentage rounded down, but with an unambiguous expected string.

The row feeds 11520 bytes sent out of 1000000 over 1000 ms and expects "11.2 KB/秒". 11520 bytes per second is 11520 / 1024 = 11.25 KB/s, an exact tie at one decimal place. The expected "11.2" therefore only holds if the formatter rounds half-to-even, rounds half down, or truncates. Under round-half-up it would print "11.3". The row is really meant to check the KB/s unit switch and the percentage rounding, not tie-breaking, so the tie is incidental and makes the expectation fragile. I'd rather not rely on a particular tie rule, so I'll move the input off the boundary instead of pinning the formatter's behaviour.

With 12000 bytes in 1000 ms, the rate is 12000 / 1024 ≈ 11.719 KB/s, which clearly formats as "11.7" under any sensible rounding. The percentage is 1.2%, so it still shows "(1%)" and the row still exercises rounding the percentage down. The bytes and megabytes rows already use exact values and stay as they are. The row name still fits, and the expected string only needs the byte count and rate updated.